Palm detections still store their bounding box as a corner rectangle, while faces and the coordinates the service reports use an origin plus width and height. Every consumer has to convert between the two layouts, and merged palm boxes cannot be compared with face boxes without that extra step. Palms should carry their box in the same origin-plus-size form as faces, with overlap merging giving the same score-weighted results as before. The BlazeFace anchor-count constant should also follow the project's constant naming style so that shared geometry code reads consistently.

Today `Palm` holds a `box` member built from corner values such as `{2, 0, 12, 10}`, and `mergeOverlaps<Palm>` averages those corners by score, so the test checks `box.x0`. The `FaceDetection` helper in the same test already builds boxes from x, y, w and h. I want `Palm` to expose `x`, `y`, `width` and `height` directly, in the same layout as faces, so the service-coordinate code can handle both kinds of detection without a corner-to-size conversion. The shared coordinate definitions probably live in a separate header that the hand and BlazeFace geometry code will now include, so the test should include it as well.

Switching to origin plus size does not change the merge arithmetic. A score-weighted average is linear, so averaging x and width gives the same rectangle as averaging x0 and x1. With a at x 0 and score 0.9 and b at x 2 and score 0.3, the merged x is still (0·0.9 + 2·0.3)/1.2 = 0.5, and the width stays 10. The keypoint average to 1 is unchanged. The IoU test still has to read the new fields: a and b overlap over 80 of 120 units, which is above the 0.3 threshold, while c at 50,50 stays separate. Fields left out of the test, such as a.x, a.y and b.y, rely on default zero initialisation, which I need to confirm in the struct. I also need to check the intersection code for off-by-width mistakes now that the right edge is x plus width.

The anchor count becomes `kBlazefaceAnchors`, so the code that sizes or loops over anchors needs the same rename. The palm decoder and anything downstream that reads `box` have to move to the new fields as well. The test should pin down the merged origin, the keypoint average, that separate boxes stay apart, and that the last argument still limits the output to one result.